A paced sequence run can send its next command line while the unit still owes an answer to the previous one. The glyph transfers only look at their own pending-step flag, not at whether the link is waiting. Runs should never send while a reply is owed, and should learn of each reply without displacing the existing reply listener.

Today `Link` has a single `ReplyListener`, and `Tell` forwards each interpreted line, or the empty line that ends a socket wait, only to that one. `SequenceEngine::Tick` holds a step only when `waits_for_reply` is set and `step_pending` is up. So a run with `waits_for_reply` false fires even while an addressed socket line is in its wait or the serial watchdog is still counting. `Wake` also restarts only runs with no timer floor. I want the engine to hear replies on its own, so I'm giving `Link` a second listener slot that `Tell` also calls. Reusing `SetReplyListener` would take over the slot whoever installed it now relies on. I'm also exposing whether a reply is awaited: true when `awaiting_` is `Addressed` or `reply_pending` is nonzero. Broadcast lines count as owing nothing.

On the engine side, it sets the run listener in `Begin` and clears it in `Finish` and in a new destructor, so a destroyed engine is never called back. The serial watchdog doesn't go through `Tell`, so it still has to call `Wake`. Tests should check that `Tell` reaches both listeners, that an empty run listener is skipped, and that the awaited check is false after a broadcast and true during an addressed wait or a pending serial reply.